The table-holding code for rule-cell output calls the state accessor S(cv) again for every field it touches, and hold_table_end is called on paths where no table is held, which is nearly always. The release work, written inline, makes that frequent no-op call heavier than it should be. I want the common "nothing held" path to cost one test and a return, and the per-field state lookups to go. Output must stay byte-identical. I also want the file to supply a way to create its own state, as the other per-file state modules now do.

Right now every function in this file reaches the held-table state through S(cv) on each field access. hold_table_begin, held_cell_opened, held_first_row_closing, held_row_ended and hold_table_end each call it several times, and hold_table_end calls it on nearly every line of the release logic. Since S is an accessor into the conversion's per-file state, I can't count on the compiler collapsing those calls, particularly when out_flush, out_divert or write_held come between them. I'll take one reference up front with auto& st = S(cv) and use st.held everywhere after. This is the same pattern I'm applying in the scripts, color and walk files, so the code base stays consistent.

The bigger concern is hold_table_end. drop_closed_levels in the table file calls it whenever no table levels remain. After my change there, that happens when levels is already empty or when dropping the closed levels empties it, so it runs on ordinary non-table paths all the time. In the usual case held.active is false and the function returns immediately. But the whole release body sits inline: the divert, the header padding loops, and the rule-cell writes. That can make the function large enough that the early return doesn't stay cheap, and callers won't inline it. I'll move the body into a release_held_table helper in an anonymous namespace marked [[gnu::noinline]]. hold_table_end then becomes a single test of S(cv).held.active followed by the call. I'm doing the same with drop_levels on the table side, so both hot paths become a test and nothing more.

I considered putting the active flag in a header and inlining the check into callers. That would expose TableHoldState's layout, and the accessor already goes through the Conversion. A tiny out-of-line wrapper that calls a noinline helper fits with how the other files do it and keeps the state private.

The behaviour has to stay exactly the same. The release still clears active first. It restores the previous divert target and records what was current. If header_end is unset or header_cells_end comes after header_end, it writes everything unchanged. Otherwise it pads the header row with empty cells from header_cells up to widest, writes the rest of the header row, then widest rule cells and the rule end, then the rest. It re-diverts to current only if current isn't the held text itself, and it resets held to a fresh HeldTable. The INT32_MAX saturation in held_cell_opened and the guard in hold_table_begin (already active, or tag_table_rule_cell not set) both stay. One detail matters with the reference: st is bound before the early return. That's fine, because S(cv) is only an accessor here and making the reference doesn't change any state.

I'll also add make_state_table_hold, which returns a new TableHoldState, next to make_state_table, make_state_scripts and make_state_color. The walk file now declares its services as functions registered by convert_document, which suggests a registry that creates each file's state. I still need to check that the registry actually calls this factory and owns the pointer it returns, so the state doesn't leak or get created twice.

For tests, I want the existing table fixtures to produce byte-identical output. That includes a table whose first row is narrower than a later row, so the padding and rule width come from widest. It also includes a table with no header end recorded, which takes the verbatim path. A nested divert still taken at the end of the table should be given back afterwards. Documents with no tables, or with tag_table_rule_cell not set, must produce unchanged output, so the cheap path really is a no-op.